When two schedule announcements fire in quick succession, the desktop can show two separate notification bubbles instead of the second replacing the first. The replacement only works once the notification server has answered the earlier call, so an announcement that arrives before that answer goes out with a stale id. Every announcement should replace the previous one, however close together they come.

Right now announce() sends an asynchronous Notify call carrying lastId_ as the replaces-id. lastId_ is only updated in the watcher's finished handler, once the reply arrives. If announce() runs again before then, it sends the old id, often 0 for the very first one. The server then creates a fresh notification rather than replacing the pending one. The cause is that the id we need is not known until the reply comes back.

I'll track an in-flight call with a waiting_ flag. While it is set, announce() stores the latest summary and body in an optional queued_ slot and returns. Later calls overwrite that slot, so only the newest text survives, which is what a replacing notification should show anyway. In the finished handler I record the id if the reply isn't an error, clear waiting_, and, if something is queued, take it out with std::exchange and call announce() again. It now carries the fresh id. On an error reply lastId_ stays as it was, but waiting_ still clears, so the queue never stalls. The header needs the two members plus the optional and utility includes. A test should fire two announcements before the first reply and check that the second Notify carries the first reply's id. It should also check that only the last of several queued ones is sent, and that an error reply still lets the next one go out.